Sorting a large scan result is slower than it should be because each call to compare_paths splits both paths into freshly allocated lists of components before comparing them. The sort calls this comparison very often, so the allocations add up. Comparing two paths should allocate nothing and stop at the first component that differs. The ordering must stay exactly as it is today: the root first, "." and empty segments ignored, ".." ranked by its kind, names compared with compare_text, and a path that is a prefix of another placed first.

Today compare_paths(std::string, std::string) calls components() on both sides. That function runs for_each_component and pushes every Component into a std::vector. The loop then compares the kinds pairwise over the shorter length, calls compare_text when both are Names, and falls back to comparing sizes. So every comparison costs two vector allocations plus a full split of both paths, even when the first component already decides the result. Inside a sort that is pure overhead.

for_each_component can't be reused here. It is push-based: it drives a visitor over one path, and comparing needs two paths advanced in lockstep, which would mean buffering one side and allocating again. I'll write a small pull-style cursor in the anonymous namespace. It yields a Root component once if the text starts with '/', then each segment between slashes, skipping empty and "." segments and marking ".." as Parent. Its output has to match for_each_component exactly, and I still need to check how that function handles repeated leading slashes and trailing slashes, since the cursor only consumes the first '/' as root and treats the rest as empty segments. The comparison loop pulls one component from each side. If either side runs out, returning has_left <=> has_right gives the shorter path first and equal when both end together. Otherwise it compares kinds, then names through compare_text.

After this, components() has no caller in this function. I need to check whether anything else uses it before deleting it. A test should compare the new ordering against the previous behaviour on paths with a leading '/', doubled slashes, a trailing slash, "." and ".." segments, one path a prefix of another, identical paths, and relative against absolute paths. That pins down both the kind ordering and the rule that the shorter path sorts first.